When a meeting delete is killed after moving its files to the trash but before removing the meeting's rows, the next `meetings` command often fails to finish it. It also asks for the notes file to be gone from its place and from the whole notes folder, and it drops the record when it cannot tell the outcome, so the half-deleted meeting lingers for good. The trash's own record of the moved item should be proof enough. Undecidable records should be kept until they can be settled, or until the user deletes the meeting again.

Today `finish_abandoned_deletes` first checks whether the last moved item is gone from its place. It then requires the trash to hold that very item, the notes file to be gone below the current notes folder, the row to name the same notes, and no notes file anywhere in the folder to carry the meeting's id. Anything that cannot be looked up sets the record aside with a warning. So a file that a user or the reconciliation later puts back at that place blocks the finish, even though the trash proves the delete moved the item. A briefly unmounted drive costs the record for good.

I want the trash entry alone, matched by device and inode and with its info file naming the original place, to decide that the rows go. The separate "is it gone" lookup goes away, along with its `lstat` and errno handling. Without that proof the meeting stays. The record is dropped only when the outcome is clear: the item still sits in its place, or the notes file turns up by id. While the files are out of sight, or the trash cannot be read, the record stays, with a warning. I rewrite the header comment to say exactly this.

A record that stays blocks a fresh delete of the same meeting, so the delete path has to set such a record aside and take its place. For that it must know the record's file name, so I expose the digest as `delete_record_name` and have `record_delete` use it too. Tests should pin down four cases: a trashed item with a new file at its old place still finishes; an item still in place drops the record and keeps the meeting; an unreadable folder keeps both; and a second delete replaces a kept record.